The player window is slow to appear, and most of the delay comes from its artwork. Every picture (the background, the panel, both link pictures, the window icon and the hand cursor) is loaded whole, one after another, on the GUI thread before the window exists. Most of that work is wasted. The stretched pictures are shown smaller than their source, and only the top-left corner of the background is ever visible. The window should open sooner and look the same as it does now, including on high-DPI screens, where the stretched pictures must stay sharp.

Today every asset is decoded in full, in sequence, on the GUI thread while the window is being built. Backdrop's constructor loads assets::kBackground into a QPixmap, but only the part under the 540 by 173 client area is ever painted. Image3 gets a full QPixmap of kPanel and is then stretched into its twips box. Each PictureLink loads its picture by path through setImage and also loads kHandCursor in its constructor, so the cursor is decoded twice. The window icon is read from kIcon as well. None of this work depends on the controls, yet all of it sits in the path to the first paint.

My plan is to start the decoding on a worker at the top of the frmMidiPlayer constructor with std::async. The controls get built in the meantime, and the result is collected at the end. The worker has to produce QImage and not QPixmap, because QPixmap belongs to the GUI thread. So decodeArtwork returns a plain Artwork struct of images and touches no widget, and the QPixmap::fromImage conversions happen after artwork.get(). I also want each picture decoded only as far as it is shown. The stretched pictures are decoded straight to their box size in device pixels, and the background is clipped to the client rectangle. Those two helpers, decodeScaled and decodeClipped, go into a new Pictures.h, so that the assets tests can reach them as well.

The device pixel ratio matters here. I read devicePixelRatioF() once, before launching the worker, and pass it in. The scaled pixmaps then get the same ratio set on them, which means a label with scaled contents draws them at their logical size without blurring. The background is cut in logical pixels, so it goes in as a plain pixmap. One limitation: the ratio comes from whatever screen the widget has at construction time. If the window later opens on a screen with a different ratio, the pictures are still decoded at the first one. I accept that, because the window has a fixed size and this is no worse than scaling at paint time.

For this to work, the constructors must stop loading pictures themselves. Backdrop stops loading kBackground in its constructor and gains setPicture, which calls update(). PictureLink's setImage, which took a path, goes away: the pictures come in through QLabel::setPixmap, and a new setHand(QImage) sets the cursor, still with kHandHotSpot. The box rectangles and the client size become shared constants, so the geometry and the decode sizes cannot drift apart. In the links test, the stretching check no longer saves a temporary PNG; it calls setPixmap directly. I still need to look for any other callers of setImage.

There are some edge cases. If an asset is missing, the decode returns a null image, and setting a null pixmap leaves the label empty. That is no worse than before. If the worker throws, get() rethrows it in the constructor. If the constructor throws before reaching get(), the future's destructor waits for the worker, so nothing outlives the window.

The tests should pin down that decoding at the shown size looks like decoding the whole picture and scaling it smoothly. They should cover the JPEG panel and link at odd fractions, the GIF link, and the panel at twice its box, with a small mean per-channel difference allowed. The clipped decode should give exactly the same pixels as copying the top of the whole background. A clip that runs past the picture should return only the part that exists, a clip entirely outside it should return a null image, and so should a path that does not exist.